The open-at-limit benchmark still measures the blank-lines shape at the whole-text length bound. Text from outside is now also capped by its number of paragraphs, so that shape should be measured at the most paragraphs that still open, keeping the benchmark timing real openings.

BoundOf returns kMaxOutsideTextChars for both kTyped and kBlankLines today. A text of that many blank lines probably no longer opens. CheckOutsideText now counts paragraphs and returns kParagraphs once the count passes kMaxOutsideParagraphs. So the blanklines run at its "bound" and at most of its shares would only time a rejection. Blank lines are the shape that stresses the roughly 5 us per-paragraph cost of building the document, so they belong to the new paragraph bound. kTyped stays on the whole-text bound.

The count needs care. CheckOutsideText loops while start <= text.size(), so n line ends make n + 1 paragraphs. A "\r\n" now counts as one line end. The most line ends that still fit is therefore kMaxOutsideParagraphs - 1, so BoundOf returns that for kBlankLines. I also update the header comment so it says blanklines is measured at the number of paragraphs. The new unit-test rows already pin the edge cases: kMaxOutsideParagraphs - 1 newlines fits, and so does "a\r\n" repeated that many times, while kMaxOutsideParagraphs paragraph separators report kParagraphs.